Step and interface numbers of 10 and up currently end up as single characters in result file names, for example model_stress_:.dat for step 10. Windows and exFAT cannot hold some of these names. On a file system that ignores letter case, two steps can land on the same file, so one step's results silently replace another's. I want a `--portable-names` option that writes these numbers in decimal, such as model_stress_10.dat. Whichever naming is used, a run must never quietly lose a result because the file system treats two names as one file.

Today `run_job` writes a banner and then runs up to three phases: `run_listing_outputs`, `run_generator` and `run_deck_view`. Each one writes its model views through `write_views`, which passes `row.view` directly to `write_model_view`. The listing phase also copies `row.steps`, sets `vtk` on the copy and calls `write_step_results`. Nothing in this path says how result names are formed, and nothing records which files the run has already written. Every phase and every step just creates its files with `OutputFile::create_replacing` and renames them into place.

There are two problems. First, the character-style suffix from `step_suffix` gives names that some file systems cannot hold. Second, on a case-folding file system, two different suffixes can resolve to the same file, and the second rename simply overwrites the first. The option fixes the first problem for anyone who asks for it. The second problem needs a check that works whichever naming is in use, because users who keep the old names must not lose a step without being told. The writers are moving to a `ResultNames` value that carries both the naming style and a `PlacedFiles` pointer. In this file I need to build that value from `RunOptions::portable_names`, and I need a single `PlacedFiles` to be shared by every phase.

The set has to belong to `run_job`. It must not be a new one per phase, and it must not be global state. Model views and step files from different phases all land in the same working directory, so a collision between, say, a view written by the generator and one written by the listing phase has to be caught as well. A global would leak from one job into the next and would make tests depend on their order. I'll add a small helper, `result_names(options, placed)`, so that the step outputs and the view options always agree on both the style and the set. `write_views` then copies `row.view` into a local `ViewOptions` and sets its `names`, because the row itself is shared and must stay unchanged. The phase functions each gain a `PlacedFiles*` parameter. In the header that parameter defaults to `nullptr`, so existing callers keep working and simply skip the check. `write_views` takes the pointer before the optional temperature name, so the generator's call that passes "spring_stiffness" has to be reordered.

Some edge cases. If the listing file is absent and the row does not require it, the listing phase is skipped and the later phases start with an empty set. The VTK writer still receives only the temperature name, so its files are not tracked here. They use zero-padded numbers, so that is probably fine, but it is worth a check. When the check rejects a file, `close` in the output layer discards the temporary file before it throws, so no half-placed result is left behind. The usage text and argument parsing also need to learn `--portable-names`, and giving it twice should be an error.

Tests should cover four things. With `portable_names`, step 10 should write model_stress_10.dat. Without it, the old character name should stay as it was. A run whose second file resolves to an already-placed file should end with a `FatalError` and leave no temporary file behind. And calling a phase function without a set should still write its files without checking them.